The keyboard test for linked tables keeps its own record type and its own loop inside this test file. That loop checks that the other table follows, that the table typed in keeps the keyboard, that the keys land, and that no colour changes. Other test suites for linked tables need the same check and should not copy it. The loop also leaves the Colours links out of the colour check by matching the start of their names, which is fragile. When a colour does change, the failure should point to the colour that differs, not dump two whole lists.

Today the test defines a local struct `Link` whose `open` and `shown` callbacks take a `TableKeyboardTest&`. A loop over these links opens each table, records `ColourTexts()` as a vector of strings, reaches the linked cell, and checks `shown`. It then checks the keyboard with `ExpectKeyboardIn`, sends the keys, checks again, and checks `typed`. The colours are compared unless the link's name starts with "Colours". At the end of each turn it puts the Colours table back with `GoToCell(255, 2)`. None of this is specific to this fixture apart from the callbacks and that reset, so it belongs with the other helpers in the shared testing header, next to `ExpectKeyboardIn` and `KeyWhereTheKeyboardIs`.

For the shared version I'm adding a `TableLink` struct and an `ExpectEveryLinkKeepsTheKeyboard` function to the common testing namespace. The shared struct cannot name `TableKeyboardTest`, so its callbacks take no fixture. Here the lambdas capture `this` instead and call `Open`, `Insert` and `Table<...>` directly. The `colourRow` helper changes the same way. The link name becomes a `std::string`, which also simplifies the ", the keys after it" message.

The name-prefix exclusion gets replaced by a flag on the struct, `editsColours`, which defaults to false. Only the "Colours, an arrow onto a colour of other blocks" link sets it to true. Every other link in the braced lists already fills the first six fields in order, so they compile unchanged and keep the colour check. The Colours link needs the flag because its keys rename colour 3 to "Outer".

The shared function takes the colours as a function returning text, so `ColourTexts` now builds one string with a line per colour, each ending in "\n". The comparison goes through `ExpectSameLines`. It reads both texts line by line with `getline` and reports each differing line with its index, under the label "a colour changed". It loops while either stream is still good, so a colour added or lost still fails, on the line where one side runs out. One subtlety is the trailing newline. Both texts end the same way, so the extra empty read at the end compares equal and is harmless. The per-link reset becomes the optional `after` callback, which here is the `GoToCell(255, 2)` lambda. When no callback is given, it is simply skipped.

I chose a callback for the colour snapshot over passing the model into the helper. This keeps the shared header free of this project's `ModelStore` and `ColourRecord`. The header has to include `<functional>`, `<sstream>` and `<vector>` for the new code. It still needs a check that `CMDIFrameWnd` and `common::CTableView` are visible there, as `ExpectKeyboardIn` probably already needs them. The check order stays as before, including taking the colour snapshot after `open` and before `reach`. The `ExpectKeyboardIn` messages stay the same too.

The test should still pin down, for every link, that the other table follows, that the keyboard stays put before and after the keys, and that the model shows the typed values. Colours must stay unchanged except for the link flagged as editing them. Once the `TableLink` using-declaration is added, the local `Link` struct and the loop can go away.